The test harness that hosts the input pages in a tab widget is more verbose than it needs to be. Each page is created on one line and added to the tabs on another, and the Page accessor takes several lines for a one-line body. Tighten it so the harness stays short and easy to read alongside the test files that are being consolidated at the same time. Behaviour must not change.

In PageHarness the constructor creates the QTabWidget and then builds SoilsPage, LoadsPage, ReinforcementPage and FactorsPage from ctx, storing each in its member. A second block then adds each member to the tabs with its caption: "Geometry, soils and water", "Loads and anchors", "Reinforcement" and "Partial factors". That is eight lines for four pages. I want to assign each member inside its addTab call so every page is created and placed in a single statement. Tab order, captions and the members the tests reach, such as h.loads, stay as they are. Page(int) is a one-line static_cast of tabs->widget(index), so I'll put it on one line too.

This is purely cosmetic, with nothing new to test. I just have to keep the evaluation order right. The assignment happens before addTab receives the pointer, so the members are set before the currentChanged connection that follows. The destructor still resets tabs first. The existing page tests that use h.ShowTab, h.loads and friends should pass unchanged, and they are the check.